The termination-signal test caps its event loop with its own hard-coded 20-second limit. Other tests use their own limits too, anywhere from two to twenty seconds. The waits should share one project-wide deadline so that slow or loaded machines behave the same way across the suite.

Today the termination-signal test raises each signal on the first event-loop turn. It also schedules a fallback timer at 20000 ms that exits the loop with code 7. If the signal handling fails, the test then fails on a wrong exit code instead of hanging. That number is a private choice. Other tests pick their own limits: a 10s TryLockFor, a 5s ceiling in the log test, and polling loops that run to roughly two seconds. Tuning for slow CI therefore means hunting down every literal.

I am adding a shared support header, WaitUntil.h, with one state deadline. Its duration form is kStateDeadline and its millisecond form kStateDeadlineMs, for Qt's int-based waits. QTimer::singleShot accepts a chrono duration, so here I can pass kStateDeadline directly and include the header. The behaviour stays the same: exit code 7 still marks a loop that the signal did not end. The other tests and helpers switch to the same constant in the same sweep.